Header decoding in the IMAP module does more work than it needs to for the common case. Most headers hold no encoded words, or hold encoded words with no whitespace between them to drop, yet each decode still builds a fresh copy of the whole text. The check for encoded words could also be cheaper. Headers are decoded constantly, so these costs add up. Decoded results must stay exactly the same.

Today `IMAPModule::DecodeHeader` checks `text.contains("=?")` and, if it finds a match, passes the converted text through `joinAdjacent` and then runs the decode rounds. `joinAdjacent` reserves a buffer the full size of the input before it knows whether any whitespace between adjacent encoded words will be removed. It then always returns that newly built string. When no gap qualifies, the result is a full copy of text we already hold. I'll postpone the reserve until the first removal, which I can detect as `copied == 0` at that moment. If `copied` is still 0 at the end, I return `text` itself, which QString shares implicitly. `copied` can't be 0 after a removal, because it becomes `word.start`, and that comes after a previous word's non-empty span.

For the pre-check I'll replace the substring search with a small scan that uses `memchr` for '=' and then tests the next byte for '?'. That is probably cheaper than the general `contains`. The memchr length is `end - at - 1`, so a '=' in the last byte is never found, and `at[1]` always stays in bounds. The `end - at >= 2` loop bound handles empty and one-byte input. Tests should cover headers with no "=?", which must come back unchanged. They should also cover "=?" at the very start and at the end, a lone trailing '=', input of length 0 and 1, and adjacent encoded words with and without whitespace between them, to confirm the joining still happens.